Two things misbehave in default window processing. An unhandled help request climbs past a frame window, so the frame gets help a second time after already handing it down to its client. Also, after start-up the pointer stays as the wait pointer while it moves over windows that don't manage the pointer themselves. Help should stop below a frame, and the pointer should go back to the arrow.

Right now WinDefWindowProc treats WM_CHAR and WM_HELP the same way. If the owner is not null, HWND_DESKTOP or HWND_OBJECT, the message is sent to the owner; otherwise it returns FALSE. A frame owner hands WM_HELP down to its client. When the client leaves that help unhandled, the default procedure sends it back up to the frame, which is a loop, or at least a second dispatch. So I keep the owner checks and add one: for WM_HELP only, if is_frame(owner) is true, return FALSE. That needs the controls header. WM_CHAR still goes up to a frame owner as before, because only help is passed downward. A test should pin down three cases: unhandled help in a frame's client stops there; help from a control owned by a non-frame window still reaches that owner; and keys still climb through frames.

WM_MOUSEMOVE currently falls to the default branch. I want the default handling to restore the pointer, so the wait pointer shown at start-up doesn't stick. It compares WinQueryPointer against the SPTR_ARROW system pointer and calls WinSetPointer only when they differ. That avoids a pointer_changed call to the driver on every move. It then returns TRUE to say the pointer was handled. A test should check that one mouse move with the default procedure sets the arrow, and that a second move makes no further change.